At small |z| and high orders (roughly 150 to 260), the Kambe integrals I_n grow past the double range, so kambe() returns a non-finite value. The lattice terms that weigh them stay in range, because a solid harmonic of size |p|^l multiplies them. Those terms then cannot be formed. Callers building real-space lattice terms need the upper pair (I_(n-2), I_n) as mantissas and bounds with one shared power of two. It should come from the upward recurrence, and from the series for splits where the recurrence cancels. Orders below the usable range should give nothing.

Right now kambe_upward runs the recurrence I_i = ((i-1) I_(i-2) ... - I_(i-4) + eta^(i-1) Q) / z^2 on plain doubles and returns only the top BoundedKambe. Each step multiplies the value by about (i-1)/|z|^2, so at |z| near 0.1 the product overflows well before order 260, and the bound overflows with it. gamma_series already carries a ladder exponent internally. At the end it still calls unscaled and ldexp, and for the large orders that pushes the result to infinity. Nothing in this file hands a caller a mantissa and an exponent.

For the recurrence, the cleanest fix is to keep the existing loop and put it in a template, upward<Rescale>, which returns both lo and hi. When Rescale is set and hi.bound passes 2^600, I divide lo and hi, values and bounds, by 2^600 and add 600 to a running exponent. A power-of-two scaling is exact, and lo and hi differ by about |z|^2/n, so lo does not underflow. Once the exponent is nonzero, boundary_term would overflow or lose precision, so I build the source from scaled_power(eta, i-1) and scaled_exp(x), subtract the exponent, and unscale. With no rescaling the path is bit-identical to the plain one, which keeps kambe_upward unchanged as the Rescale=false instance. Threshold check: one step's growth factor stays far below 2^424 for any |z|^2 above 2^-400 i, so the check before each step keeps hi away from overflow. A per-step normalization of each value into its own ScaledComplex would also work. It would change the arithmetic everywhere, though, and break bit equality in range.

For the series I add an optional exponents out-pointer to gamma_series. When it is given, I skip the fast path, which is taken only if exponents is null. Otherwise I compute the product as a ScaledComplex and leave the value as mantissa times 2^(v.exponent - shift), with shift equal to v.exponent, so the mantissa sits near 1. The bound uses s.exponent - shift before the clamp. The function records shift per order and fills the array with zero first. kambe_series_scaled asks for orders {n-2, n} and picks the larger exponent as the shared one. It shifts the other mantissa down by ldexp, with the shift clamped at -1100 so an extreme gap flushes to zero and does not pass a huge int.

Edge cases: n below 1 for odd or 2 for even has no pair above the base, so both entry points return nullopt. The weight passed to the scaled recurrence is 1.0. The bound-to-value ratio in the recurrence grows by about one rounding per step. Callers should treat a ratio near the step count as normal and a far larger one as cancellation, which is when they should use the series. The header comment says this.

Other places need work. The header needs ScaledKambePair and the two declarations. The real-term code probably needs a scaled angular factor and a path that falls back to these when kambe is not finite. Whoever writes that should check that the exponents from both sides combine correctly.

Tests should check the following. At orders 150 to 259 with small |z|, plain kambe is non-finite, while the scaled upward value matches a quadrature reference within a few eps times its bound. The bound stays within a modest multiple of the value. pair.low equals pair.high from the call two orders down once the exponents are aligned. The series pair agrees with the recurrence to about 1e-13. Orders -4 to 0 give nullopt. In range, the rescaled recurrence gives bit-equal results to kambe_upward wherever no rescale happens.